The index and tracer tests have grown heavier than what they check. A separate test repeats, by hand, the index being given up, which the tracer cases already drive through "cannot be had" and "cannot grow". The trace comparison uses its own line-splitting and first-difference helpers. The slot allocator used by the tests stores and checks a hidden count on every area. I want these tests pared back to the cases and comparisons that matter, still tolerant of Windows line endings, so they are easier to read and to keep up to date.

Today the file has two layers of coverage for the case where memory runs out. GivenUpWithoutMemory arms `countdown_slots::fail_at(1)` and checks `index_make` and `index_remember` directly. It asserts `given_up` and a null `index_find` both when the first slots cannot be had and when growing fails, and a `capacity` of zero when growing fails. TracerIndexTest, parameterised over ShortageCase with its `fail_at` and expected `capacity`, already runs the tracer through a growing index, one that cannot be had and one that cannot grow. It then requires every addition to be traced correctly. That trace is what a user sees, so I keep the parameterised test as the single place where shortage is covered and drop the hand-written one. I should also rewrite the file's opening comment, which still promises "memory that cannot be had" as its own topic, so that it describes the tracer cases.

The trace comparison currently goes through `lines_of`, which splits on '\n' and drops '\r', and `first_difference`, which reports the first line that differs. That machinery exists only to cope with Windows' text mode and to produce a shorter failure message. I can handle the carriage returns by erasing every '\r' from the captured stdout with `std::remove`, which needs `<algorithm>`. After that a plain `EXPECT_EQ(expected, trace)` is enough. googletest probably already prints a readable comparison for multi-line strings, and in any case the full expected and actual text is more useful than one line. Erasing all '\r' characters rather than only those before '\n' is fine here, because the words in these cases are not expected to contain carriage returns.

Building the expected text is also noisier than it needs to be. The map from word to `const WordNode*` forces `format_address(...).digits` to be wrapped in `std::string` at three call sites. If I format each node's address once while walking the list and store the string in a map from word to address, the expected lines read almost like the trace format. That format is "inserted <addr> at head" or "after <addr> WORD: w", then "counted <addr> COUNT: 2 WORD: w". The `ASSERT_EQ(words.size(), address.size())` check stays. It still guarantees that every word appears once in the list before the map is indexed, so a missing word cannot silently become an empty address.

In the allocator, `index_slots_allocate` currently reserves one extra leading slot, copies the count into it and returns the area past it. `index_slots_release` then reads that count back and aborts if it disagrees with the count it is given. I am giving up that check so the allocator goes back to a plain `calloc` of `count` slots and a plain `free`. The release keeps the count parameter but no longer looks at it. `<cstring>` and the `static_assert` go with it. The attempt counter, `fail_at` and `g_live` stay, and the tests need no more than these.

I still need to check a few things. Nothing else in the suite should rely on GivenUpWithoutMemory's direct assertions about `given_up` or `index_find` after a failure. No other test should use `lines_of` or `first_difference`. No other test should depend on the allocator aborting on a mismatched count.

What the remaining test has to pin down is unchanged. For each ShortageCase, the tracer's `index.capacity` must match the expected value. The trace, with '\r' removed, must equal exactly the sequence of "inserted" lines followed by the "counted" lines with a count of 2. This must hold whether the index grows, is never had or fails to grow. The tracer and list must also be released afterwards.